Closing the last frame of an auto-delete document deletes the document immediately, inside the message handler that closed the frame. That handler, such as the profile editor's OK, can no longer tell the document's other views what was written. Keep the document alive until that message has been handled, then delete it.

Right now CDocument::OnCloseDocument ends with a plain `delete this` when autoDelete is set. That happens synchronously under WM_CLOSE, so a caller that sent the close, like CSUProfileEditorView::OnOk, comes back holding a dangling document pointer. The editor works around this with CurrentDocumentIfStill, comparing against CKBaseApp::GetCurrentDocument and dropping the closing broadcasts. I want the deletion postponed until control returns to the event loop. A small QObject whose destructor deletes the document, posted with deleteLater, gives exactly that timing without new plumbing. I guard with an m_deletePending flag so repeated closes don't queue a double delete. When there is no QCoreApplication, nothing would ever run the deferred delete, so I still delete at once.

After that the workaround and its log message can go. OnOk can broadcast HINT_DEFINITION_WRITTEN after the close. The header comment needs rewriting too. In tests, the editor case should expect both broadcasts, with the document still current until DeferredDelete events are sent. The docview test should check that the document count drops only after sendPostedEvents, for both WM_CLOSE and Qt's own sub-window close.